The vol-surface fitter keeps iterating near the minimum far longer than needed. Its early stop, when the undamped step promises almost nothing more, uses a threshold so strict that it seldom fires. The fit should stop once the remaining gain is negligible relative to quote precision.

Right now, inside the iteration loop, the fit proposes an undamped step with propose(0.0). If that succeeds and projected_gain_ is non-negative but below kDecreaseTolerance times objective_, the fit is marked converged without a trial step. kDecreaseTolerance is 1e-12, and it probably also guards the actual decrease test elsewhere. Reusing it here ties two separate questions together: whether a trial step really lowered the objective, and whether the linear model says the fit has anything left to gain. At 1e-12 relative, the early exit almost never triggers, so the loop spends iterations on gains far below what any vol quote can show.

I am giving this check its own constant, kGainTolerance = 1e-10, with a comment saying why that share of the objective is negligible. kDecreaseTolerance stays as it is for its other uses, so the acceptance logic does not change. The guards on a non-negative gain and on a successful proposal stay. A test should fit data whose minimum is reached quickly and check that the fit reports converged at a gain just under 1e-10 times the objective, with fewer iterations than before. It should also check that a gain just above that share still goes on to a trial step.